Two benchmark programs, the Preview.ic-versus-vipsthumbnail one and the rasteriser-versus-QPainter one, each carry their own near-identical console reporter that prints the usual table and then a ratio line. The copies have already drifted: the Preview one keeps every run's time, aggregates included, rather than a single run or the median. One shared, consistent way of printing such summaries is wanted.

Today this file's reporter stores GetAdjustedRealTime for every run it sees, keyed by function name. When repetitions are requested, the aggregate rows share that function name, so whichever row is reported last overwrites the time, and the ratio may be computed from something like a standard deviation. The rasteriser's copy already guards against this by keeping only RT_Iteration runs or the "median" aggregate. It uses CPU time because the machine may be shared. Both look names up with operator[], which quietly yields 0 for a benchmark that did not run.

I am moving one reporter into the shared bench header and source, next to RunBenchmarks. It derives from ConsoleReporter, takes a flag choosing CPU or real time, and takes a callback that receives a name-to-time lookup returning 0 for a missing name. Each program keeps only its own printf. Subclassing per program would bring back the duplicated bookkeeping. Here I pass false to keep wall time, since comparing against vipsthumbnail's wall time is the point, and the output text stays as it is. The header now has to include benchmark.h plus map and string instead of forward-declaring BenchmarkReporter. A check should confirm that with repetitions the ratio uses the median, and that a filtered-out benchmark suppresses the line.